Parts of this test file for the stock analysis rules and dialog do not match the project's formatting configuration. The includes are out of alphabetical order, several long initializer lists and calls are wrapped by hand, and some lines run past the column limit. As a result, every time someone runs the formatter, unrelated whitespace changes show up and bury the real edits in review. The file should match exactly what the formatter produces. Its behaviour must stay identical: same test cases, same expected values, same message strings.

The test file covers several things. It checks `RedondearAnalisis` against a table of half-to-even rounding cases and `CifrasPorProducto` against per-product figures. It also drives the analysis dialog through `RespondedorGuion`, which expects a set of exact message texts. None of that is wrong. The layout is the problem. `QTableView` is included before `QPushButton`. The rounding case table is packed without aligned columns. Two cases in the per-product table put all their fields on one line even though the expected-figures brace list falls on the next. The `ejecutar` call in the `movimiento` helper is wrapped in a way the formatter would not choose. The "Formato de Fecha incorrecto…" expectation runs over the column limit. The code was probably formatted by hand or with different settings, so the formatter keeps wanting to rewrite it.

I'd rather run the formatter over the whole file than fix individual lines by hand. That keeps the result reproducible: the next run should be a no-op. The companion sources for the analysis screen and the stock adjustment get the same pass. In the analysis screen, the reflow touches `Analizar`'s signature, the movements query loop, `ImprimeAnalisis`, `CargaFamilias` and the `Dias` assignment. Doing them together keeps the tree consistent. Separately, the adjustment screen's product search moves to a shared helper. That is a real code change, and the new include sits in sorted position, so it fits the same ordering.

The main thing to watch is that only whitespace and line breaks move. The date-format message literal must stay one unbroken string. `RespondedorGuion` compares the text exactly, so splitting or concatenating it differently could change what gets matched. The formatter only breaks after `r.espera(`, which is fine. The per-product cases now list one field per line, because the trailing nested brace list makes the formatter give up bin-packing. That is ugly but harmless. Every number has to stay the same, including 67.5, 200, {18.4, 0, 12}, 30 and the expected array, and the explanatory comments above each case must stay where they are. Sorting the includes is safe because these Qt widget headers do not depend on each other's order.

Beyond the sibling sources already named, nothing else has to change. I don't need a clang-format override in the test to protect the case tables. Accepting the one-per-line layout is simpler than sprinkling `// clang-format off` markers that drift out of date.

No new test is needed. The existing `AnalisisReglas` and `Analisis` tests should behave exactly as before, and I'll rerun them to confirm they still pass. What really pins this down is a formatter dry-run over the file, and the sibling sources, that reports no changes.